Reading whole files is not uniform today. The record loader goes through one shared read helper, but the table importer opens the file itself just to sniff its first bytes, and the leftover-copy scan reads JSON descriptions with no size limit. I want all file reads to go through one place, with the same checks and the same Japanese messages, and I want per-call size caps, so that every reader refuses devices and oversized files in the same way.

Right now FileAccess::readAll rejects anything that exists but is not a plain file. It caps the size at kMaxFileSize and takes errno right after open and readAll, then builds cannotOpenMessage text from that. This header mixes that reading with the message helpers. The table file's firstBytes opens its own QFile and reads errno without those checks. The leftover-copy scan calls QFile::readAll on any tagrio-*.json it finds. A single shared reader only helps if the cap can differ by caller: the description files want a small limit, kMaxDescriptionSize, and record files want the large one. So reading moves into its own FileReading header, with readAll taking an optional limit plus a readHead for the sniffed bytes. FileAccess keeps only the message builders, and its header comment is changed to point readers to FileReading and FileWrite.

Every caller of FileAccess::readAll has to move over: the record loader, CSV import, and probably others, so I still need to grep for them. errnoAfter and the algorithm include go away with the old function. Tests should check that a directory, an oversized file and a missing file give the same messages as before. They should also check that readHead on a short file returns fewer than 8 bytes, and that an oversized description is skipped.